Fault injection in our tests is split by subsystem. The palisade file layer has its own fault plan, with one field per kind of call. The settings writer has a separate step hook. The plain-text log driver has no way to inject faults at all. As a result, we cannot make an arbitrary operating-system call fail (an open, rename, directory sync, lock or unlock) with a chosen errno, or count those calls, from any test. We want one process-wide mechanism that works the same way for every driver. The transaction tests should use it without changing what they verify.

Today the transaction tests install the process-wide plan through a static on `OsFile`, `OsFile::SetProcessFaultPlan`. They read `counter.syncs` as a public field and ask for a write failure by setting `plan.fail_write_at = 1`. The plan is therefore tied to the palisade file class. Each new kind of fault would need another pair of fields, such as a counter and a fail-at index. The settings code in another module already worked around this with a separate `SetAtomicWriteFaultHook` that returns an errno per step. The plain-text driver cannot be faulted at all.

The plan needs to become a general object keyed by call kind. It should have a `FailAt(OsCall, n, errno)` setter, a `count(OsCall)` reader, and a free `SetProcessFaultPlan` that every file, directory and lock call consults. I prefer this to adding `fail_rename_at`, `fail_unlock_at` and similar fields. The driver tests now need to fail a test-lock or an unlock at a given byte, and to count directory syncs separately. An enum of calls scales to that. Growing a struct of named fields does not.

In this file the change is mechanical, but a few points need care. The commit test expects sixteen syncs per round, and its comment counts the directory sync of the new control file among them. So `syncs()` probably has to keep summing file and directory syncs, not just `kSync`, or the number 16 would silently change meaning. I'll check how it is defined. `plan.stopped` stays a plain member, and the named-point and death-at-every-write loops depend on it unchanged. The prepare-failure test calls `FailAt(OsCall::kWrite, 1)` without an errno, so the default errno must still map to `kUnableToLogTransaction` during prepare.

Beyond this file, the pager, palisade, ascii and profile tests all switch to the new names. The `OsFile` and atomic-write helpers now return a status with `.ok()`. The tests here should keep pinning the same facts: exactly 16 syncs per commit, a failed write on the third file dropping the whole transaction, and all-or-nothing results at every stopping point.